The link-push run waits with bare numbers: 1000 ms after the list is filled, 1000 ms after the last reply, and 5000 ms while a status notice is shown before the saved status returns. A reader cannot tell what each wait is for, or which waits belong together. Each pause should carry a name that says what it does, so that it can be adjusted on purpose without changing behaviour now.

Right now `CollectLinks` sleeps 1000 ms before calling `SubmitLinks`. `SubmitLinks` sleeps 1000 ms after the replies are logged, then shows `ui::SubmitDone()` for 5000 ms before restoring `savedStatusText` and clearing the list. `EndWithoutLinks` also holds its reason for 5000 ms. The two 1000s happen at different points in the run. They are equal only by chance, so I want each one named on its own: a pause before submit and a pause after submit. That way changing one does not quietly change the other. The two 5000s are the same thing, a status notice staying up before the saved text comes back, so they should share one name.

I'll put these in the file's anonymous namespace next to `kList`, with a short comment covering all three. I won't move them into settings or share them with the save notice elsewhere, because that one waits while processing events and is a separate choice. This stays a pure rename. The values, the `stop_requested` checks after each 1000 ms pause, and the order of calls all stay as they are. A test that checks the sequence and durations of the runtime's `Sleep` calls on both the submit path and the no-links path would confirm that nothing shifts.